The query page needs two goods queries: stock movements ("库存变动查询") and goods sales ("商品销售分析"). Each goes in its own tab, reached from the side bar. Picking the side-bar item should show the tab without running anything, and "查询" should run it. The statistics tab base cannot do this today for two reasons. Its tabs only rerun when finance data changes, yet goods queries depend on stock and sales data. It also names every date-menu button "btnDateMenu", so tabs cannot tell their menus apart.

Right now the TStatTab constructor hard-codes which changes it listens for. It subscribes to the hub for Batches, Accounts, Items and Currencies and reruns an open result through booksChanged(). A goods query tab built on TStatTab or TQueryTab would miss the data kinds it actually reads. makeDateRange also always names its tool button "btnDateMenu". That is fine for a single tab, but a goods query tab that wants a distinct name, for tests or for lookup, has no way to set one.

I will keep the current set under a named constant, kBooksData, and make it the default of a new `heard` parameter on both TStatTab and TQueryTab, which just forwards it. Existing tabs then keep subscribing to exactly the same kinds without touching their call sites. The goods tabs pass their own set. I prefer a constructor parameter over a virtual hook because the subscription is made in the constructor, where a virtual call would not reach the subclass. makeDateRange gets a defaulted menuName parameter for the same reason: existing callers still get "btnDateMenu". A test should check that selecting the goods side-bar items moves to tabs 12 and 13 with their object names and titles and leaves them unopened. It should also check that clicking "查询" (btnqry10) opens the sales tab, and that setTab now rejects 14 instead of 12.